The helper that closes and deletes a remote file while keeping the thread's last error is declared with the FTP update transport. An HTTP transport needs the same behaviour, so failed reads still log their cause. It should be usable by any transport without depending on FTP code.

Today CloseRemoteFile lives in the FTP updates header and its source file, next to CFtpUpdates. It saves GetLastError, calls Close on the CInternetFile, deletes it and then restores the saved error. That order matters: the cause of a failed read must survive the close until it is logged. Nothing about this is FTP-specific, since it works on the base CInternetFile. The platform layer is growing HTTP support: CHttpFile reads its body through CInternetFile::Read and InternetReadFile, and an aborted body fails the read. An HTTP transport will therefore hit the same problem with the error being lost on close.

Copying the helper into the HTTP transport would duplicate subtle error-preserving code. Including the FTP header from HTTP code would couple the transports. So I move the declaration into its own small update header, include it from the FTP header so existing callers still compile, and delete the definition from the FTP source. The definition probably goes into a matching shared source file, and the build needs to pick that file up. I also need to check every call site. A test should confirm that after CloseRemoteFile the last error equals the value set before the call, even when Close itself changes it.